The launcher's per-frame and shell state lives in dozens of loose globals: the page, popup, focus, hit boxes, draw timings, startup command and card list. Nothing says which belong together or who owns them. Gather them into a few named groups by concern, so readers and tests can tell shell state from frame state from startup state. Behaviour must stay exactly the same.

Today keep_fresh_state snapshots a flat list of globals: page, pop, focus, do_request, exit_code, wake_due, quit_asked, draw_t0, shot_elapsed, cmd, shot_run, nhits, and the card editor's cp_* and ed_* fields. Once those move into grouped objects (shell, loop, frame, input, startup, card_list), each keep call has to name the member through its group. keep only takes a reference, so pointing it at a member works just as it did for a free variable. I leave build.shot_working, ed, last_tabs, last_rows, dev, the ren_* choices and ren_vulkan_first and ren_for untouched. ed stays a separate global even though ed_name and ed_card move into card_list, because the editor object itself is probably not part of the list's state.

This is a rename only, so the risk is a field missing from the snapshot or landing in the wrong group. Everything this function kept before still has to be kept. Every other user has to follow too: the hit lookup and the settings tests now use frame.nhits and frame.hits, and the shot driver uses shell.page, shell.pop, shell.focus, startup.win and startup.cmd. log counts move to logs.nlines. The existing tests have to pass unchanged apart from names, and that is the check: state restored between tests must behave as before.